The dimension map dialog gives no way to see what a mapping will actually produce before accepting it. A user who wires up facts, rows and composites has to accept the map and look at the cube afterwards. Any mistake then means reopening the dialog and trying again. I want a preview available from the dialog's button row. It should show the first rows of the data as the current mapping reads them, under their column captions. It should also show how many members each dimension would get. The map must stay unchanged and the dialog must stay open while the preview is shown.

Today the dialog's button row holds a stretch followed by the accept and cancel buttons. Accept runs the editor's work and closes the dialog, and cancel rejects it. Nothing lets the user inspect the outcome without committing. The editor behind the form, FEditor, is where a preview can be computed. I expect it to offer a Preview() call that returns a TMapPreview carrying Columns, Rows of cell strings, and per-dimension Caption and Members counts. The form's job is only to ask for that and display it. I add a Preview button at the left of the button row, before the stretch, so it sits apart from accept and cancel.

The display goes through a std::function member, ShowPreview, and is not built inline. A modal window would block a test, and tests need to check what would be shown without a real exec(). The constructor installs a default that opens a QDialog with a QTableWidget and a QListWidget. The table is sized from Rows and Columns, with header items taken from the column captions. Each cell is filled only up to that row's own length, so a short row leaves cells empty instead of reading past its end. The list has one line per dimension, formatted through Format with the SMapPreviewMembers message. That needs the format header and the QListWidget and QTableWidget includes. The click handler wraps the call in Guard, like the other actions, so an editor error during preview is reported and not thrown. It also checks that ShowPreview is set before calling it.

The header needs the button accessor, the FPreview member, and the public ShowPreview. The TMsg entries SMapPreview and SMapPreviewMembers still need a look to confirm they exist. The test should replace ShowPreview with a capturing lambda and click the button. Against the fixture's data it should expect two rows and one dimension with two members.